CSV output is escaped by two separate copies of identical quoting logic: one used by the SQL result printer and another used by the table export path. They can drift apart, so a fix to one would leave the other producing differently quoted output. The goal is a single shared CSV field encoder, so query results and table exports always quote fields the same way.

In this file, `csv_field` sits in an anonymous namespace and is used by `print_rows`. It writes text as-is unless it contains a comma, a double quote, CR or LF, or the caller forces quoting. When quoting, it wraps the field in double quotes and doubles any embedded quote. The exporter has its own `append_csv_field` with exactly the same body. Because the local copy has internal linkage, the exporter cannot reuse it. That is the only reason the duplicate exists.

I'll move the function out of the anonymous namespace so it has external linkage, and rename it to `append_csv_field` to match the exporter's name. The exporter calls it as `jetsql::append_csv_field`, so this definition needs to end up in that namespace, probably in an enclosing one I should confirm. It also needs a declaration in a shared header, which I still have to check or add. Otherwise `print_rows` itself fails to compile, because it calls the function above its new definition. The exporter then drops its copy and qualifies its calls. Behavior should not change. A test should pin the quoting rules on the shared function: plain text passes through, forced quoting wraps even plain text, embedded quotes are doubled, and fields containing a newline or comma get quoted. Empty cells stay unwritten in `print_rows`, and nulls stay skipped in `export_csv`.